The desktop pages test sometimes hangs instead of failing. Right after the main window appears, the program's idea of where its window sits can differ from where the window manager actually placed it. A real click aimed from the program's coordinates then lands beside the target widget, on whatever is there. If that stray click opens a dialog, the dialog runs its own loop, the test's waits never return, and the run stalls. If any step fails before the end, the window is never closed and the program's loop never ends. The test should always finish, and a stray dialog should count as a failure.

Today the `click` helper takes the centre of the widget, maps it to global coordinates with `mapToGlobal`, and sends a real click through `desktop.click`. Nothing checks whether Qt's view of the top-level window's position matches the server's. Until the window manager's move has reached the program, `mapToGlobal` returns the stale position and the click misses. I want `click` to first wait with `testsupport::spinUntil`, within `patienceMillis`, until `top->mapToGlobal(QPoint(0,0))` equals the x and y that `desktop.geometry` reports for the top-level window's `winId`. If they never match, it reports a failure through `EXPECT_TRUE` and clicks anyway. That way the test still runs on and shows the mismatch in its message.

Aligning the coordinates fixes the cause, but I also want to guard against the symptom. A modal dialog that opens by accident blocks the steps inside the `singleShot` lambda, because their waits spin the program's loop while the dialog's own exec loop sits on top. I plan to add a `QTimer` that polls `QApplication::activeModalWidget()` every 2000 ms. It remembers the last modal it saw in a `QPointer`, so a deleted dialog becomes null rather than dangling. If the same modal is still there on the next tick, it calls `ADD_FAILURE` with the dialog's title and closes it with `testsupport::closeModals()`. Waiting one tick lets a legitimately brief dialog pass, though these steps have none. The timer has to be created inside the lambda, because it needs the running loop.

The close at the end is the other hang. `MainWindow::instance->close()` is currently the last statement of the lambda, and any `ASSERT_*` returns early and skips it. That leaves `Pelmora::run` running forever. I will move the close into a small local struct whose destructor runs on every exit path. It closes any remaining modals, then closes the main window if `MainWindow::instance` is still set, and the trailing explicit close goes away. A `QPointer` include is needed for the new `modalSeen` variable.

Things to confirm: `desktop.geometry` probably returns the frame-relative client origin in the same space as `mapToGlobal`, which needs a look with a reparenting window manager. `testsupport::closeModals` must be callable from a timer slot. As a check, the existing test should keep passing, and deliberately aiming a click at a dialog-opening control should now fail with the dialog's title instead of hanging.